Two pixel kernels each carry their own copy of the 8-bit lookup-table logic: filling a 256-entry table on prepare and choosing table or direct scaling per sample. The copies can drift apart. The sample-mapping rule should live in one shared place that every kernel uses. Conversion results and performance must stay unchanged.

Right now this grey-to-RGB kernel, like the per-component kernel in another file, has a prepare() that fills table_ with scaleSample for all 256 values when S is uint8_t. It also has a private map() that reads the table for 8-bit sources and calls scaleSample otherwise. table_ is sized 256 or 1 depending on S. The two copies are the same, so any fix or new kernel means editing them in parallel. I want to move this into a small template next to PixelKernel, parameterised on S and D, with build(kernel) and operator()(kernel, v). The kernel gets passed in rather than stored. That keeps the helper a plain value member with no pointer back to its owner, and it cannot point at a stale kernel if the owner is copied.

The tabulation has to stay exact, because the mapping depends only on the sample value. build must still run after the windows are set, which is why prepare() keeps calling it. Every call site of map in convertPixel, convertRow and rowOf switches to map_(*this, …). scaleSample has to be reachable from outside the kernel, so its access level probably needs a check. Tests should compare the output for every 8-bit value against scaleSample, and also check a wider source type, where no table is used.